Several flat UI components (stars, arrow, progress bar, gauge, double bar, area map) each declare their own init and destroy level lists and override the phased init/destroy entry points, only to load a picture or shader in phase 0 and give it back in phase 0 of destroy. This boilerplate is repeated in every component. Each one should declare only what it loads and releases, with the phasing shared, so new flat components stay short and behave consistently.

Today ui_comp_stars_t derives from ui_view_t and declares stars_init_list and stars_destroy_list. It returns those from get_init_list and get_destroy_list and overrides init(int phase) and destroy(int phase). Per the comment, the only work is in phase 0: init loads the star picture into shader, and destroy gives it back. The arrow, progress, gauge, double bar and area map components repeat the same pattern with their own lists. The repetition is the problem: each class carries two static tables and two phase switches that do the same thing. I am moving the stars to derive from ui_flat_view_t, which probably owns those lists and the phase dispatch. The class then only overrides set_up_drawing and release_drawing, which I keep private so the base alone calls them.

I prefer this base class to a shared macro or a free helper. A base lets the sibling components converge on one path, and it keeps get_evalue_root, get_default_name and draw untouched. One edge case: the comment on set_up_drawing says the picture is loaded once, so set_up_drawing must not reload it if shader is already set, and release_drawing must clear shader to nullptr. The stars' .cpp needs its list definitions and the init/destroy bodies removed. A test should check that after init phase 0 shader is non-null, that a repeat set-up keeps the same item, and that destroy phase 0 leaves it null.